An image store that has a second name, a hard link elsewhere on the disk, is changed under every name as soon as the store is opened for writing. A write meant for one folder's store silently changes a file that some other place also treats as its own. When a store is opened for writing or exclusive use, the folder's store should become a file of its own, and the other names should keep the old contents untouched. A store with only one name should stay exactly as it is, and read-only opens should not be affected.

Right now `StoreDatabase::Open` checks the store header and the journal and then opens a connection on `StorePath(folder)`. Whatever changes that connection makes land in the inode itself, so every hard link to that inode sees them. Nothing looks at the link count. I want a step that runs after `CheckStoreHeader` and `CheckJournal` succeed, and only when `access.write` or `access.exclusive` is set.

In that step I open the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and keep the descriptor in a `peekora::Descriptor`, which means including `platform/descriptor.h`. The non-blocking flag keeps a FIFO from hanging the open. Then I `fstat` the descriptor. If the open or `fstat` fails, or the file is not regular, or `st_nlink` is one or less, I return `S_OK` and leave it to the rest of `Open` to report any real problem. That way a store with one name is not touched at all.

For a linked store I copy the file rather than refuse it. Refusing would lock users out of stores they linked on purpose. Copying the bytes exactly, instead of rebuilding the database, keeps the page layout as it was. A raw copy taken while another process is in the middle of a commit could be torn, though. So I first open a read connection through `OpenConnection(path, false, ...)` and run "BEGIN; SELECT count(*) FROM sqlite_schema". That holds a shared lock, which keeps writers between their commits for as long as the copy runs. With the lock held, I make a new file in the folder with `MakeNewFile`. `CopyInto` then fills it from the descriptor I already hold. It loops with `pread` and `pwrite`, retries on `EINTR`, and handles short writes. It calls `fsync` before `close` and reports a failure from either. Finally `rename` puts the copy in place under the folder's name.

If anything fails after the new file exists, I unlink it so no stray file is left behind, and I return the error. The read connection closes only when the function returns, so the lock lasts through the rename. The other names keep pointing at the old inode, which no longer changes. I still need to check how a store in WAL mode would behave, since the copy reads only the main file. `CheckJournal` probably covers the rollback-journal case. I am also not adding a sync of the folder after the rename, and that should get a look.

A test should make a store, hard-link it to a second path, and open it for writing and write to it. Then it should check three things: the second path's bytes are unchanged, the folder's store is a different inode with a link count of one, and the new data is in it. It should also check two cases where nothing changes: a store with a single name keeps its inode after a write open, and a read-only open of a linked store leaves both names on the same inode.